When a step rolls back inside a caller's transaction, the whole server transaction ends, but the caller is never told. Its later statements run on their own and are stored at once, and its final commit returns quietly as if everything worked. Callers such as the contact conversion have had to spot this and delete orphan rows by hand. After an inner rollback, nothing the caller does afterwards should be stored. Its commit must fail so the work is not taken as saved. The connection must work normally again once the outer level is finished.

Today `begin()` only reaches the server at depth zero and otherwise just counts, and `commit()` only reaches the server when the count drops back to zero. `rollback()` is the odd one. At any depth it sets `m_txDepth` to 0 and rolls the server transaction back. So an inner step that fails and rolls back, such as a counter update that meets an update conflict, wipes out the outer work and also resets the counter. The outer caller has no idea. Its next `exec` runs with no transaction open, so the driver stores each statement by itself. Its own `commit()` then sees depth 0 and returns as if it succeeded. The comment in `avanzaContador` already says the caller must see the error and undo its work. But the caller can only do that by checking `inTransaction()` after each step, which is what `convierte` does now with its `huerfano` cleanup.

I want the nesting to stay honest after an inner rollback. The server transaction is gone and nothing can bring that work back. So the outer levels should stay open in name only, refusing statements until they close themselves. I'll keep a flag, `m_txRota`, meaning "rolled back by an inner level". `rollback()` now lowers the depth by one instead of clearing it. It calls the server rollback only if the transaction isn't already broken, and leaves the flag set while levels remain open. `prepare()` throws a `DbError` while the flag is set. Every statement goes through it, probably including the ones from `exec` and `scalar`, so a stray statement can't autocommit. The outermost `commit()` throws when the flag is set and clears it. That way a caller that ignores the error still can't believe it saved anything. `close()` resets the flag along with the depth.

I considered two other options. The first is opening a fresh server transaction after the inner rollback. That would silently store the second half of the caller's work without the first, which is exactly the orphan problem. The second is savepoints per nesting level. That is a larger change, and it doesn't fit the counter case, where the conflict is meant to undo the caller's whole unit of work. Throwing from the inner `rollback()` itself is also wrong. Rollback often runs in catch blocks, and the error that caused it should be the one that travels up.

Edge cases, with three or more levels: after an inner rollback, an intermediate `rollback()` skips the server and lowers the depth, keeping the flag. An intermediate `commit()` just lowers the count and returns, so only the outermost one throws. When the outer level rolls back instead, the depth reaches zero and the flag clears without a second server rollback. Rollback at depth zero stays a no-op. A `begin()` while the flag is set only raises the count, and statements are still refused, which is what I want. The new errors use code 0, which `classify` reports as `Other`.

Elsewhere, the header's transaction comment needs to describe the new rule, and the class needs the member. `convierte` can drop `huerfano` and its manual `DELETE`, and go back to a plain commit or rollback inside its try block. The comment in `avanzaContador` should say the conflict rolled the transaction back. I'll also bring this file's formatting in line with the project's style: include order, single-line guards, braces on the short members.

The test should begin, insert one row, and run a nested `transaction` that throws a `DbError`. It should then check that `inTransaction()` still holds, that a second insert throws, and that `commit()` throws. After that, `inTransaction()` should be false and neither row should exist. A fresh `transaction` afterwards should insert normally, showing the connection is usable again.